When I paste several rows into the channel sheet, the undo step and the report are named only after the selected channels ("Paste CH 14"), even though the paste fills several channels. The label should name the channels the pasted rows actually land on ("Paste CH 14-16"), so that undo history and reports say what changed.

Today both PasteText and the multi-record branch of PasteRow pass RowsLabel("Paste") to RunTableEdit. That label is built from SelectedChannels(), so a three-row paste into one selected channel is reported as "Paste CH 14". The channels really written come from PasteTargets, using the row count, the selection and the last channel. I'll add a PasteLabel(rows) on the sheet that calls PasteTargets the same way and formats the result with ChannelsText. If there are no targets, it falls back to RowsLabel. PasteRow already knows its record count. For clipboard text I need a row count before PasteMchTable runs, without editing anything, so I'll add MchTableRowCount next to PasteMchTable.

That count has to match how PasteMchTable reads the text. For tab text whose first line SheetColumns recognises, the count is the number of lines after that header. Otherwise I parse CSV, and the text counts only if IsCsvChannelList accepts it. I count the records after the header that have at least one field that is not blank after TrimBlanks. Text that is no table gives 0, which probably yields no targets, so the label falls back to RowsLabel. Tests should pin "Paste CH 14-16" and "Paste CH 15-16" (the second with one row dropped past the end), the spreadsheet paste labelled "Paste CH 1-2", and the cross-family paste labelled "Paste CH 5-6".